While a modulated knob is animating, the process wakes twice: once for each display frame, and again for the shared poll clock's own ticks. The editor's periodic polls should run on the display frames that are already waking the process. This cuts needless wake-ups. Each poll must still keep its interval on average.

Today ModulatedKnobControl attaches a VBlankAttachment that only calls updateModulationDisplay. Independently, PollClock wakes every tickMs through a timerfd or a fallback timer and ticks all clients, PollTimer included. A PollTimer fires when now is within half a tick of its due time. So while a knob moves, both the frames and the clock wake the process. I'll have the knob's frame callback call a new displayFrame on the shared PollClock. That call re-arms the clock's own timer so it waits a whole period, then ticks clients. The tolerance becomes half the observed frame gap, clamped between 1 ms and half a tick. I prefer this to stopping the clock outright, because if frames stop, the re-armed timer simply resumes. Several knobs on one frame would double-tick, so calls less than 2 ms apart are ignored. pollClockTicked now needs a tolerance argument, so PollTimer changes with it.

One edge case is the knob's own restPoll. It can now fire from inside the vblank callback, and there it might drop the attachment that is currently running. I guard this with an insideFrameCallback flag and defer to callAsync through a SafePointer. A test should drive displayFrame every 10 ms with 40 ms and 59 ms timers. It should check that each timer's call count stays near elapsed divided by its interval: at most one extra call, and at least 60 % of the expected count.